The record-list queries for transactions (by year/month/day, and the narrowed variant by trade and detail) currently hand back ready-formatted display strings. This mixes presentation into the store layer and forces every caller to accept one fixed line format. The queries should return the raw field values of each valid transaction instead, leaving formatting to the caller. Odd-value reporting through `oddRows` stays as it is.

Today DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD return a QStringList. The shared helper RecordItems runs the select and reads eight fields per row: month, day, seq, trade_cd, detail_cd, detail_name, and two more. It then turns each row into a display item with TradeListItem. Because of that, the store depends on the line-formatting header, and any caller that wants a different layout has nothing structured to work from. I want the store to give back one row struct per record, TradeRecordRow from store/trade_record_row.h, filled in the select-list order. Formatting then moves to the reports side. TradeRecordReportLines and AppendTradeRecordTail can build report lines from those rows, and JournalLines and the insurance queries follow the same pattern. The store stops including report_lines.h and includes error_trap.h directly.

Only the return type changes, so the header needs <vector> and the row header. The TrapRunTimeErrors wrapping stays, but it now has to produce a std::vector; I should check how it builds its fallback value when an error is caught. The odd-row detection stays in the store: OddTradeValues still fills `oddRows` when one is given. Every caller of these two functions has to be updated to format the rows itself, probably the record-list dialog, and I need to check them all. A test should check that the rows come back in month, day, seq order with the fields in select order. It should also check that an empty result gives an empty vector, and that odd rows are still named in `oddRows`.